Stopping a run early does not work well. Only Ctrl-C is caught. SIGTERM and SIGHUP, and closing the console on Windows, end the process at once and can leave a half-written file under its real name. A second Ctrl-C also kills the process mid-write. With several jobs running side by side (-j), only one job is told to stop. The exit status is always 130, whatever asked for the stop. Every stop request should let all running jobs wind down cleanly, and the exit status should be 128 plus the signal's number.

Today the handler code keeps one `interrupted` flag and one `jobStopFlag` pointer. `InstallInterruptHandler` stores a job's flag in that pointer and hooks only SIGINT. On POSIX it uses `SA_RESTART | SA_RESETHAND`, so the second Ctrl-C takes the default action and ends the process. On Windows it uses `std::signal`, which the runtime resets before each call. Callers ask `InterruptRequested()` and return `kExitInterrupted`, which is 130. This breaks down in three ways. With `-j` up to 256, each job that installs its flag overwrites the previous one, so only the last job hears the stop. SIGTERM and SIGHUP are not handled, so a service manager or a closed terminal kills us mid-write. And `SA_RESETHAND` means an impatient second Ctrl-C does the same damage.

I want a process-wide stop request, separate from the per-job forwarding. A single `InstallStopHandlers`, called first thing, hooks SIGINT, SIGTERM and SIGHUP with plain `SA_RESTART`. I keep `SA_RESTART` so a read interrupted by the signal continues and the job stops at its next checkpoint instead of reporting a failed read. An atomic int records the first signal number through a compare-exchange, so a later SIGINT cannot change the exit status a SIGTERM already set. `StopSignal()` replaces `InterruptRequested()`, and callers return `ExitStatusOfSignal(StopSignal())`. That gives 130, 143 or 129, and the help footer has to say so.

To forward the stop to several jobs, the handler has to walk a collection without allocating or locking. A fixed array of atomic pointers to the jobs' flags does that, provided those atomics are always lock-free, which I assert. An RAII `StopForwarding` claims a free slot with a compare-exchange from null and clears it in its destructor. The table size, `kMostStopForwards`, sits well above `kMostJobs`. If the table were ever full, `slot_` stays at the size and the destructor does nothing. There is also a registration race: a signal can arrive just before the job's flag lands in the table. So the constructor checks `stopSignal` after inserting and sets the job's flag itself if a stop was already requested. Either the handler sees the slot, or the constructor sees the signal.

On Windows I switch to `SetConsoleCtrlHandler`. Ctrl-C maps to SIGINT and Ctrl-Break to SIGBREAK. The close and logoff events map to SIGTERM, but the system ends the process once the handler returns, so that branch sleeps for a few seconds to let the jobs reach a stopping point and clean up before returning.

This file also provides `QueryPath`, `FileSize` and `RemoveRegularFile`. Another file gains a `StatusOfPath`, so path queries probably belong there now. I drop these three here and their callers need to move over, which still needs a look. I also add `StderrColumns`, using `TIOCGWINSZ` on POSIX and the console buffer on Windows, with 80 as the fallback, for the progress drawing. The info command switches to `StopForwarding` and `ExitStatusOfSignal`, and the other commands need the same switch.

Tests should pin down the following. SIGTERM during a run gives exit status 143 and leaves no partial output file. A second SIGINT does not kill the process. The first signal's number wins over later ones. A `StopForwarding` built after a stop was requested sets its flag at once. With several jobs running, every job's flag is set. A destroyed forwarding frees its slot for reuse.